The shared UI components header declares the home section's balance card, which is built only by the home section. Because of that, every file that includes the header also pulls in QMainWindow, <functional> and the binding header. The card should belong to the home section, leaving the shared header lean.

The header is included through ui/components.h. Today it declares CriarCryptoCard, and that declaration alone forces it to include QMainWindow, <functional> and ui/componentes/vinculo.h. What is left after it, QColor, QString and QWidget helpers such as EncurtarEndereco, needs none of those. The card is only built by the home section (aba_inicio), so it makes sense to define it there. I will drop the declaration and the three includes, and keep QColor, QString and QWidget.

The home section then takes the card's definition. It needs its own includes: the new aba_inicio.h, plus QClipboard and QGuiApplication for the copy button. I still need to check that aba_inicio.h, or a header it pulls in, declares CriarCryptoCard with its QMainWindow, std::function and VinculoTexto parameters, because this header no longer supplies them. I also need to check that no other file relied on this header for those types. A build of everything that includes ui/components.h will show that. A test can stay at the UI level: the card keeps its object names (cryptoCard, textoSaldo, textoSaldoTovrel, botaoCopiarEndereco), and the balance texts still follow their bindings.